The saved reference picture of the response graph only works for the loudspeaker plot. Its grid picture, its output file, its frequency per bin and its first bin are all fixed. The subwoofer graph has its own range and its own shipped grid, and it needs the same stored-curve picture.

On both graphs the curve should stop at a given last bin and change colour from a crossover bin onward. The working curve should also be drawable over the kept background in the same way. Without this, the subwoofer view cannot show or save its reference curve correctly.

Today `ReferencePicture` is built from a bare `GraphLayout`. `Rebuild` loads the grid from `kGridPictureFile` and paints `storedCurve` with `kHzPerBin`, `kFirstCurveBin` and the single `kStoredCurve` colour. It then saves to `kReferencePictureFile`. Every one of those except the `kStoredCurve` colour is a loudspeaker-only constant. Each is wrong for the subwoofer plot, which has a different layout, a different grid file (`Sublog.bmp`) and a different bin spacing. I could add a constructor parameter for each value, but they always travel together per graph. So I'll bundle layout, grid file, reference file, Hz per bin, first bin, end bin and switched colour into one per-graph description, and hold that instead of `layout_`. Callers that construct `ReferencePicture` will need updating to pass the right description for each graph; I still need to find them.

The curve painting is the same for the stored and working curves, so I'll put it in one helper. It clips the magnitudes to the end bin and forwards the colours to `PaintResponseCurve`. The clip takes the minimum of the span size and `endBin`, with `endBin` floored at zero first. That way a negative end gives an empty span rather than a huge size_t, and an end past the data simply uses all of it.

The switch bin is a call argument, not part of the description, because it follows the crossover setting (`AboveCrossoverBin` derives it from the crossover index). The painter now switches at the first bin at or past `switchBin` rather than only at that exact bin. So a switch bin that was skipped still turns the colour, and one past the clipped end never does. `WithWorkingCurve` copies `Background()`, probably the kept picture, and paints the working curve onto the copy. Tests should pin the end-bin clipping (negative, in range, beyond size), the colour change at the switch bin, and that each graph reads and writes its own files.